The coverage blend used when drawing antialiased pixels is slow. It handles each colour channel separately and does an integer division by 255 three times per pixel, and it runs for every partially covered pixel. I want it faster, but the output must stay bit-for-bit the same: the same rounding, the same result at full coverage, and the top byte still cleared.

Right now `blend` returns `source` when coverage is 255. Otherwise it calls `blendChannel` for the bytes at shifts 16, 8 and 0. Each call works out (d·255 + (s−d)·coverage + 127) / 255. That is the same as rounding (d·(255−coverage) + s·coverage) / 255 to the nearest integer, and since 255 is odd there is never a tie. The top byte comes out zero. The cost is three separate extractions and three real divides.

I plan to pack red and blue into one word with the mask 0xFF00FF and multiply both at once, then do green on its own with 0x00FF00. In each case I weight source by coverage and destination by 255−coverage. For the divide I use the exact trick: with t = x + 128, the value (t + (t >> 8)) >> 8 equals x/255 rounded for every x up to 255·255, so the results should match the old code exactly.

Headroom needs checking. Each lane is 16 bits wide and holds at most 255·255 + 128, so blue can't carry into red. Red stays below 2³² even after it is shifted up by 16. The final masks keep the top byte zero, as before, and the coverage-255 early return stays as it is. A test should compare every destination, source and coverage byte against the old per-channel formula, in all three channel positions.